In the "Suivi des élèves" window, the teacher is never told when the progress book being shown is not the real, complete one. The book may have been found damaged and set aside, with a fresh one begun. Or it may have been written by a newer version of Tempolino and is only read, never written. In both cases the window looks normal. In the first, the earlier answers seem to have vanished. In the second, answers from this version seem to be recorded when they are not. The window should say plainly which case applies, and for a damaged book, what the set-aside file is called and which folder it is in.

Today SuiviEleves builds a row of choices (pupil, period), then the VueSuivi page, then a row of buttons. recharger() clears the exports, remembers the pupil and period asked for, and either shows empty statistics or starts the calculation. montrerStatistiques() fills the view, enables CSV and PDF when there are answers, and emits pageMontree. Nothing in this flow looks at the state of ctx_.carnet. A book that was set aside or is newer than the program therefore gives a page that looks exactly like a sound one. For a set-aside book the page is simply empty or short, with no explanation.

The carnet side now knows both facts. It can report plusRecent() and the list of files it moved aside, carnetsMisDeCote(). What is missing is a place in the window to say so. I am adding a QLabel, avisCarnet, between the choices and the view. It is plain text so a file name can never be read as markup, word-wrapped, selectable so the teacher can copy the folder path, framed, and hidden by default. I am not using a message box. This window is opened repeatedly, and the notice belongs next to the data it qualifies rather than in a one-time popup. The carnet's own message texts (textePlusRecent, texteMisDeCote) are written for a dialog that appears during a game. The wording of textePlusRecent talks about "cette partie", which does not fit a window that only reviews past work. That is why I am writing window-specific texts here.

The texts have a few edge cases. There may be several set-aside files, so texteCarnetsMisDeCote takes a QStringList and switches between singular and plural wording. Each name is quoted with French guillemets. The folder is taken from the first file's absolute path and shown with native separators. This assumes all set-aside files sit in the same folder, which is probably true because they are moved next to the book. If the book is both newer and has a set-aside predecessor, both notices are shown, joined by a newline. If ctx_.carnet is null, nothing is shown and the label stays hidden.

The timing needs care. Only reading the book reveals that it is damaged or newer. Calling montrerEtatDuCarnet() in the constructor alone could therefore show a stale state. I call it in recharger(), before the early return for an empty name or missing calculation, so a fresh window still reflects whatever is already known. I call it again in montrerStatistiques(), after the read has happened, so a book set aside during that read is announced on the same page. The method rebuilds the text each time and sets visibility from whether any notice exists, so repeated calls are harmless.

The new code needs QDir and QFileInfo includes. The header needs the label member, the static texts and the method declared. I have not checked whether CarnetSuivi already exposes plusRecent() and carnetsMisDeCote() publicly in the form used here, and that needs a look.

The tests should build three books: a sound one, a damaged one that gets set aside, and one marked newer. For each, they should open the window and check the pupil count: three for the sound and newer books, zero for the damaged one because a fresh book replaces it. They should also check the label. It must be hidden for the sound book. For the newer book it must show texteCarnetPlusRecent. For the damaged book it must name the set-aside file and its native folder.